The agent's Services support is incomplete. Messages arriving through the Services menu are not sent to the contextual pop-up, and anything other than the pop-up request should be refused with an error. A pop-up started from a service should get its context from the service's pasteboard: the text, the selected files, or both, in the order the user prefers. If an exception interrupts a pop-up, the agent gets stuck and ignores every later request. It should always return to idle.

Today the delegate declares showContextualMenu taking a pasteboard, userData and an error out-parameter. It also declares the menu-closing path (menuDidClose, then postMenuCleanup) and context creation from the front application. I want to override performServiceMessage, which the base class probably routes Services messages through. The override sends "showContextualMenu" on to the existing method. Any other message gets an error string and a false return, so it does not fail silently. I also want a helper that fills mContextDesc from the pasteboard. It starts from the null descriptor and adds the string as Unicode text and the file names as a list of aliases. The string goes first when prefersText is true and the names go first otherwise, following the ordering used for front-app context creation. If the pasteboard has only one of the two, only that one is added. If it has neither, the descriptor probably stays null.

Separately, showContextualMenu marks a pop-up as in progress. An exception thrown before menuDidClose leaves that state set, and later requests are then refused. I want to add a protected resetPopUpAfterException to clear the menu, run cleanup and return to idle. It needs to be called from the catch sites, which I still have to find in the implementation. Tests should cover four things: an unknown message is refused with an error, the descriptor order for both text preferences, a pasteboard holding only files, and that a second pop-up works after a forced exception.